When the Channels inspector panel is the front window, the front layer's edit commands (Recall, Recall Now, Retain, Release, Forget) do nothing in it. The panel's item action buttons do nothing either. Recall and Release should act on the selected Channel's listing and redraw the table. The edit commands should act at the active cursor: on the search cursor when that one is active, on Now otherwise. The panel also keeps its own private copy of the channels-entity number instead of using the shared project value, and the two can drift apart.

Today ZEVChannelViewer gives no behaviour of its own for userRecall, userRetain, userRelease, userForget or userRecallNow, nor for the item action buttons. Whatever the base does runs instead, and within this panel nothing happens. The viewer already keeps space_, and its actifCurseur() can be compared with searchCurseur(). It also has a model_ that knows currentChannel(). The edit commands belong to the front layer. So I plan to route each of them through frontViewer() to the matching Search or Now variant, chosen by whether the active cursor is the search cursor. I will not reimplement the editing here. A null frontViewer() has to be tolerated, so each call is guarded. userRecallNow just forwards to userRecall, because the active-cursor choice already covers the Now case.

For the buttons, only Recall and Release make sense on a Channel's listing. buttonRecallItems and buttonReleaseItems will call model_.recallChannel and model_.releaseChannel on the current channel. Then they update the channelTableView's viewport so the rows repaint, again guarding a missing table view. The other three buttons (Recall Now, Retain, Forget) get empty overrides on purpose. That keeps them inert in this panel instead of falling through to base behaviour that assumes a different kind of front window. The header gets the declarations and a short comment saying this.

Separately, the file defines its own kChannelsEntity as 2000194, while space/ZEVConstants.h presumably carries KELENTITY_CHANNEL_VIEWER for the same entity. I will include that header and use the shared constant in buttonInspectCancel's menu-tag lookup and in menuSpaceRename's ouvrirEntityWithInt. Then the number lives in one place. I should check that the shared value matches what the Spaces menu item is tagged with, or the uncheck in buttonInspectCancel silently stops working.

Tests should pin down a few things. With the search cursor active, each edit command should reach the Search variant, and with Now active, the Now variant. Recall and Release on the selected Channel should change its listing and refresh the table. The inspector test is also being extended. It should check that the Spaces menu's distinct-space and list-space steps are enabled with the panel in front. It should also go back home through the Channels menu's Home Channel, checking that the current channel is the home id and that the table row is 0. Alongside this, the view changes so that the count field at rest lets clicks through. The toolbar zoom test should now require a non-zero strip width outright.